The integral benchmark no longer builds. It still reaches the acquisition parameters and spectrum buffer as fields sitting directly on Document. It also still passes the user interface to setupDocument. Both of these are gone now that spectrum state lives in its own part of the document and set-up no longer talks to the user. The benchmark should compile again and measure exactly what it measured before: the same synthetic 400 MHz spectrum and the same reference sum over integral regions. Otherwise the performance comparisons are lost.

The benchmark builds a Document by hand. It sets aqMode, TD, SW and SF on doc->acqPars, writes Lorentzian lines over a sloping base into doc->specData, and calls setupDocument(*doc, ui). BM_ReferenceSumOfRegions then sums doc->specData between the positions that analysis::integralPosition returns for each region. The document now groups these fields under doc->spectrum, and setupDocument takes only the document. So every one of these accesses fails to compile. The test helper's makeDocument and the fuzzer's loadFid are being moved the same way, and I want this file to match them.

The fix is mechanical. I prefix the acquisition fields and the data buffer with spectrum and drop the ui argument from setupDocument. The values, the loop and the region bounds stay exactly as they are, so results stay comparable with earlier runs. makeSpectrum still takes the RecordingUserInterface, which now goes unused. I could remove the parameter, but that would ripple to every caller, and the helper in the testing code keeps the same signature with the name commented out. I do the same here, which keeps callers untouched and silences the unused-parameter warning.

I also move the display/integral_drawing.h include below counting_surface.h so the include block sorts alphabetically. It has no functional effect. Nothing else in the file seems to reach Document fields directly, but I should check that CountingSurface and the ratio report do not. The check is that the benchmark compiles, and that the reference sum and the measured integrals agree as they did before.